When a config file is loaded onto the board and the board stops answering partway through, the load keeps sending every remaining line and then reports success. It should instead end once the board has gone silent for a sustained period, and report that the board stopped answering. The user should also be told how many lines actually reached the board.

Right now LoadConfig sends each body line with "\r\n" and calls link.WaitForPrompt(1000). It ignores the return value, so a missed prompt and a dead board look the same: the loop runs to the end of the file and the result stays Ok. The one-second grace exists because the board may just be slow, and I want to keep it. So a single missed prompt should still be passed over. What I add is tracking of the time of the last prompt through link.Clock()->NowMs(). When a wait fails and the time since that last prompt has reached the silence limit, I stop with a new BoardSilent status and record the limit in result.SilenceMs. The limit comes from hooks.SilenceMs when it is positive and falls back to ArchiveListingSilenceMs otherwise, which probably keeps it in line with the listing path. I start lastPrompt at the beginning of the load, so a board that never prompts at all also trips the check.

Other pieces need to change with it. The header comment should describe the new stop. TWndLoadSettings should treat BoardSilent like LinkLost and tell the user how far the load got. I should also check that result.Lines still counts only the lines actually sent when the loop breaks. The test should pin down two cases with a 1500 ms limit. In one, a single 1200 ms delay still ends Ok with all four lines sent. In the other, a board that goes silent after two lines ends BoardSilent. In both cases r.Lines should match the number of lines sent.